When vnrun gets an older applet (the test uses a header stamped 1999), it only prints that the Vanticv2.exe runtime cannot be found and points the user to the installer. On systems where the older runtime is installed as vnshellv2 in the same directory as vnrun, the applet should be passed to that runtime with its path as the argument, and vnrun should still exit with status 0. A copy of vnrun renamed to vnshellv2 must not hand the applet to itself. It should print "Error: Vanticv3 runtime cannot be renamed to be VantcV2 runtime" and exit with status 0.

Today the headless path for an old applet reports only that Vanticv2.exe cannot be found and exits 0. The existing test checks that message by running vnrun from its build location with --headless and --root. Nothing looks for a sibling legacy runtime. So even when vnshellv2 is installed beside vnrun, old applets never run. The handoff should look next to the running vnrun's own executable, not on PATH and not under --root, because that makes the result depend only on how vnrun was installed.

There is a self-reference risk. If someone copies or renames vnrun to vnshellv2, vnrun would find itself as the legacy runtime, and the handoff could loop. I will have vnrun check its own executable name. If it is vnshellv2, it prints the "cannot be renamed" error and exits 0 without handing anything off. Exiting 0 keeps it in line with the missing-runtime case, which also returns 0. The legacy runtime probably outlives vnrun (the test below polls for its output after vnrun has exited), so the test must not assume vnrun waits for it.

The test is easiest to extend in place. I copy VNRUN_PATH into a bin directory under the temp root and put a shell-script vnshellv2 beside it that writes "$@" to handed.txt, with owner permissions so it can run. I check that the copy exits 0, then poll for handed.txt for up to 200 tries of 10 ms each, since the script may finish after vnrun. The first line must equal the applet path. Then I copy vnrun into the root as vnshellv2, run it, and expect exit code 0 and the rename error on stderr. This needs fstream for reading the file. QThread::msleep also needs QThread to be available; I still need to check the existing includes.